The rule switches (bondsmen leaders, base promotions, capture promotions, exchanges, swords capture mounts, magician demotes Zarn, the two extended demotion square counts, and siege exchanges) live as nine loose global integers. Every place that touches them has to list them by hand. The rules printout, the directive parser and the test guard that saves and restores them each keep their own copy of that list, and these copies already disagree about spellings. Adding or renaming a rule means editing several places and risks missing one. The rules should be kept together so they can be listed, printed, parsed and saved in one consistent way.

Today the engine's rule file defines nine free int32_t globals: bondsmenLeaders, basePromotions, capturePromotions, exchanges, swordsCaptureMounts, magicianDemotesZarn, magicianExtendedDemotionSqs, powerMagicianExtendedDemotionSqs and siegeExchanges. The helpers read them directly. initLeaderDemotionCaptureType picks Zarn_sword or Zarn, swordCanCapture checks for mounts, and leaderSquare, zarnType and hasTwoLeaders only count a bondsman as a leader when bondsmenLeaders is set. Elsewhere, printRules writes each rule out by hand. rulesCommand has its own SwitchDirective array with an odd extra "no" spelling for capture promotions. The test RuleSettingsGuard copies nine values into an array and writes them back through an array of pointers that has to stay in the same order as the copy.

I'm moving the nine values into one RuleSettings struct held in a single global, rules, declared in the rule settings header. A table of descriptors will carry each rule's label, directive word and off words, and say whether the rule is an on/off switch or a reach count. With the struct in place, the guard becomes a plain copy and assignment, and printing and parsing can loop over the table instead of keeping parallel lists. I considered keeping the globals and only adding a table of pointers to them. That fixes printing, but saving and restoring would still need per-field handling, and a struct copy gives that for free. gameType, rescueGeneral and rescueZarn stay as separate globals for now, because setGameType still drives them.

In this file the work is mechanical: delete the global definitions and qualify every read as rules.x, keeping each condition exactly as it is. The slow reference move generator in the test code needs the same qualification. Any other readers of these names will fail to compile, which catches stragglers. Tests should check that the guard restores every field, including the two reach counts. They should check that the printRules output and the directive words still parse for each rule, and that the "nopromotions" and "nocapturepromotions" spellings both still switch capture promotions off.